When a room owner sets or clears a room's password, only the owner gets the system notice. Other online members never learn of it, so their clients keep a stale remembered password for the room. Every online member, plus the owner, should get the notice.

Right now setRoomPassword saves the hash through store_.setRoomPassword and, if that works, calls notice() for the requesting client alone. The text is roomPasswordCleared or roomPasswordSet, picked by whether the hash is empty. Clients probably remember room passwords locally. A member who isn't the owner never hears that the password changed or was removed, so their remembered value goes stale. I'll build the audience from onlineMembersOf(room.id) and push the caller into it only if std::find says they are missing, so nobody gets it twice. That covers the case where the editor isn't counted as an online member. Then I'll send the same "system" Message with Room set to room.name through sendAll, which the code already has for broadcasts. The failure path through refuse stays the same.

The rooms test should check that both owner and guest receive the set text and then the cleared text. It should use skipTo and not expect, because the guest may have earlier traffic queued. I still need to check that <algorithm> is included for std::find.